In a fixed-step run, TIME drifts away from the step times the cycle count because it is built by adding the step again and again. With a 1 ms step over 0.01 s, ten steps give 0.010000000000000002 instead of 0.01. The run then ends one cycle early, and a block waiting for TIME >= 1.1 can switch a cycle late. Fixed-step TIME should be exact multiples of the step, counted from the last step change. Every place that runs a fixed-step network should produce the same times, and the engine tests should pin this down, including over long runs.

Today the fixed-step loop keeps dLast, dNext and dSimTime. Each cycle it takes dStep as dNext minus dLast and adds it to dSimTime, so TIME is a sum of steps. The existing test, FixedStepTimeSequenceAndLastCycle, records that drift as expected behaviour. It checks that each cycle's TIME equals the previous TIME plus that cycle's DTIME, and it expects 12 cycles ending at 0.010000000000000002. It also only needs EXPECT_DOUBLE_EQ on DTIME, because dNext minus dLast is not exactly the step either. The tenth step overshoots the 0.01 length, so the run stops there instead of running the cycle at 0.011. Over many steps the error grows, and a threshold like TIME >= 0.3 can be missed by one cycle.

The cause is the accumulation itself. I want TIME at cycle n (n >= 2) to be (n - 1) * step, computed as one product. DTIME should be exactly the step. The first two cycles keep TIME 0 and DTIME 0. The parameter dialog can change m_dStepTime while a run is going on, so "n times step" must count from a base: the TIME of the last cycle before the new step took effect, plus k times the new step. A plain global product would jump when the step changes, so I reject it. Compensated summation would make the drift smaller but still leave TIME different from the product, so I reject that as well. The same clock logic is needed in the script runner, the ring benchmark, the generated C program and run --native. That points to one small shared C clock, cv_fixed_clock with cv_clock_begin and cv_clock_end, so that all of them agree by construction.

In this test file, ScriptedDoc has to take a vector of strings so that I can build forty switch scripts at run time with snprintf. A RunFixedStep helper sets the mode, length, step and hook, runs SimuThread on this thread, and checks that g_bRun clears by itself. That removes the setup the tests would otherwise repeat.

The old test turns into a table. For 0.001 over 0.01 the run must now have 13 cycles ending at 0.011, because ten steps land on the length instead of passing it. For 0.25 over 1 and 0.5 over 2 the run lands exactly on the length and then takes one more cycle. The last case is a million cycles at 1 ms with length 999.9985, ending at 999.999. Logging a million cycles is wasteful, so StepTimesCycles checks each cycle in the hook and keeps only the first mismatch as text, printed at precision 17. For every case I also compare the final t, n and m_dSimTime exactly.

For step changes, a StepChangeLog wraps CycleLog and sets m_dStepTime after a given cycle index. The expected times are written as base plus k times step, for example 0.004 + 2 * 0.01, so they match the product exactly. The cases cover a longer step, going there and back (which exercises a base that is itself a sum of products), and a step set after cycle 0, which then acts as the first step. A switch test with forty blocks at 0.1 s up to 4 s asserts that each one turns on at cycle 100k + 1, which summing steps would get wrong for many of them.

Elsewhere, EveryScriptSeesTheTimeAndStepItReads has to expect 0.011 and an exact 0.001 for DTIME. The sim tool's CSV tests gain the 13th row. The script runner's --cycles 12 output becomes t=0.01 and d=0.001. A native test should compare the engine, run --native and the generated program row by row, including the switch row, so that all of them use the same clock.